The randomized damage test covers missing, damaged and unopenable files, but never a file that becomes unreadable partway through, on the source or the destination. It also runs each seed only with the engine's default way of reading. Now that files can be read ahead by background readers, a read error or a short wait for buffers could shift a result line or a count without anyone noticing. I want every seed to also scatter unreadable blocks on both sides. I want the same seeds run with reading ahead off, on, and on under tight limits, each producing exactly the lines and totals the damage predicts.

Today DamagedCopy draws a damage value from 0 to 9 for each file and turns it into an expected line and totals. Low values give "Ok", others give various mismatch or missing outcomes, and the "gone/" and "shut/" prefixes get their own handling. The suite is parameterized only by seed (1, 7, 2026), and the test never touches h.engine.readAhead or h.engine.readAheadLimits. So whatever reading the harness defaults to is the only path that gets checked against the 120-file tree.

The read-ahead machinery is being reworked: a slot ring, wait words, a cap on running readers and batch room checks. It is the code most likely to disagree with direct reading. The cases that would show it are an error in the middle of a file and readers that stall for room. I widen the draw to 0 to 11. Value 10 fails a read on the source and 11 on the destination. The failure uses FailRead with EIO at a block picked from 0 to size / kBlock. The file expects "!Source read error" or "!Destn read error", adds one to ErrorCount and the matching side's read-error count, and adds block * kBlock to DstByteTotal, because the blocks before the bad one were compared. I check this branch first, ahead of the "Ok" and mismatch branches. That way an empty file can draw a read error too, failing at block 0 with nothing counted. I still need to confirm how FailRead treats a block index at or past the end, which happens when size is a multiple of kBlock. It probably fails the final read that would hit end of file. The harness will tell me if it doesn't. EIO needs <cerrno>.

Instead of a separate read-ahead test with its own expectations, I make the parameter a tuple of seed and a three-way Reading mode, combined with every seed. Each mode runs against the same Expected, and that is the whole point. The squeezed mode sets readAheadLimits to {3, 2 * BlockSize, 4, 1, 2}, so readers have to wait for room and for each other. With the defaults that would rarely happen.

Fewer draws now land on the mismatch branches. The existing guards, DstMissingCount above 0 and MismatchCount above 10, must still hold for all three seeds, and I'll check that they do. The test then pins, for nine combinations, every file's line and the full totals, including both read-error counts, plus the "Errors" status once any error is expected. Any divergence between direct reading and reading ahead then shows up as a failure on a specific file.